MP3 files get a false "the file ends N frames before its header says" warning, and a nonzero exit, when their length is only estimated. Complete MP3s should measure cleanly. A real cut MP3 should still be reported as truncated, like WAV, AIFF, RF64 and FLAC.

Right now `getMissingFrames` returns whatever part of `promisedFrames` (taken from libsndfile's `info.frames`) is still beyond `framesRead`. For PCM and FLAC containers that count is exact, so any shortfall means the file is cut. An MP3 without a Xing or Info frame has only an estimate of its length, worked out from the file size and the first frame's bit rate. An intact file can therefore fall a little short and still be flagged. I can't drop the check for MP3 entirely, because a genuinely truncated MP3 should still warn.

My plan is to record `isMpeg` in `open` from `info.format & SF_FORMAT_TYPEMASK`. Then, for MPEG only, any shortfall below one second (`sampleRate` frames) counts as estimate error and `getMissingFrames` returns 0. The header needs the new member. The truncation test gains an MP3 case. It cuts the file well past a second and still expects the exact frame-count warning, with a looser peak tolerance because MP3 is lossy.